The browsing buttons (previous and next version or pre-ticket) currently overwrite the form's copy of the run settings, so once the operator browses, the settings the command line gave are gone. It also is not clear whether the load, the button states and the print job all read the document being browsed. The form should keep the command-line settings untouched and have all three read the browsed one. Ignoring a failed load should also be flagged at compile time.

Today the controller keeps one `InvoiceEnvironment`, and its header says the browsing buttons step the version and pre-ticket numbers inside `m_environment.run` itself. `load()` binds a const reference to that run, and the print job is built from an environment plus the forms. So the single source for "which document" is also the record of what the form was given, and the command-line values can't be recovered. I'll keep the environment as given and put browsing in its own member, `m_browsing`, seeded by `Browsing::FromRun(m_environment.run)`. It is declared after `m_environment`, so that initialiser is well defined. Then `documentRun()` returns the command-line settings with the browsed version or pre-ticket applied. I could keep mutating a second copy of `RunSettings`, but a small browsing state applied on demand makes it explicit which fields browsing owns.

`load()` then takes `documentRun()` by value instead of by reference. `PrintJobPrinting` should take the controller and read `environment()`, `forms()` and `documentRun()` at print time, so a job can't hold a stale run. Other readers of `environment().run` still need checking, since they would now see the unbrowsed values. I'll mark `load()` `[[nodiscard]]`. A test should pin down that after browsing, `environment().run` is unchanged while `documentRun()` and the print job carry the browsed numbers.